When the host plays a plug-in live, the MIDI it emits only goes into the host's own ring or list, and from there into files and dumps. Users want to send that MIDI to a real MIDI output device while playing live, so a synth or DAW can hear the plug-in in real time.

Today HostSession::collect copies each event the guest reports into a ReceivedEvent. It then pushes the event onto the EventRing if one is set, which is the audio-thread path, or appends it to a list otherwise. Nothing leaves the process while it plays. The simplest hook is an optional, non-owning MidiOut pointer on the session, set through a small sendTo method and left null by default. collect then hands each message's bytes to the device as it copies them, alongside the ring or list and not in place of it, so the MIDI file, SVG and dump outputs keep working. Only a forward declaration of MidiOut goes in the header, to keep the device headers out of everyone who includes HostSession.

The device's lifetime belongs to main. That is fine as long as the session never outlives it, which probably holds, but it still needs a look. In the ring path, collect runs on the audio thread, so MidiOut::send must not allocate. A test should pin that down by counting allocations on that one thread only, even while other threads allocate as they please. The command line has to refuse --midi-out without --live, and still needs a way to list devices when no plug-in library is given.